An entry can't be printed from its own window today. The entry window's File menu stops at "閉じる" and has no printing commands. Users want to print the open entry, with its body, from that menu. The document window's File menu should also offer page setup, so paper and layout can be chosen before printing.

Right now EntryWindow::BuildMenus puts "閉じる" under the File menu, wires it to QWidget::close with the standard Close shortcut, and adds nothing after it. The document window's menu differs: close, then a separator, then quit. Neither window has a print path. The entry window already holds document_, id_ and body_, so it has what it needs to print the current entry. I'll put the shared printing helpers in a new print_commands header. KdxAddEntryPrintActions takes the menu, the parent window and those three members and adds the entry's print actions. KdxAddPageSetupAction serves the document window, which has no single entry to print. Keeping the QPrinter and dialog code in one place is better than building print actions inline in each BuildMenus, where the two copies would drift apart.

In both menus a separator goes between the close item and the new actions. The helper probably has to read body_ when the action runs, not when the menu is built, so that edits made after the window opens get printed. A test should build an entry window and check that its File menu has the print actions after "閉じる". It should also check that the document window's File menu has page setup between close and quit. If the shortcuts can be checked, any shortcut the helper assigns should not clash with Close or Quit.